Saving the launcher state on exit is not all-or-nothing on disk. The music, emulator and font parts probably each reach the state file on their own, so a write that fails partway can leave a mix of old and new state, and nobody is told. The file should be written once for the whole state. On failure, the old file should stay as it was and one warning should name the file and the reason.

Today save_state holds signals with Signals_Held, so a second signal cannot cut the sequence short. But music_controller->save_state, emulator_manager->save_state and the font settings set through a Config_Section from state->get_section(STATE_SECTION) probably each end in their own write of STATE_FILE. A failing write, such as a file-size limit, can then leave a half-updated file, or fail quietly or several times. I want one batch around the whole sequence so the parts collect in memory and reach the file in a single write that either replaces it or leaves it alone. The batch's commit returns a failure text, and I log it once as a warning saying the old file is kept.

The font section's unique_ptr needs its own scope. It should probably release its values into state before the commit, so it must be gone by then. The batch-writing support and the part savers also need a look, to make sure they honour the batch. The test should run a handover under a file-size limit. It should check that marvo.sta is byte-for-byte unchanged and that "Could not save marvo.sta (File too large)" appears exactly once in the log when the handover happens.